Text rendered through the cached stamps can come out a different width from the width the chart layout measured for the same string. The stamp and the layout should agree on the text's width, so labels line up and fit where the layout placed them.

Right now MakeStamp measures the text itself with metrics.horizontalAdvance on the already-converted QString. ChartFont::Stamp converts the cp1250 bytes with FromCp1250 and hands that string over. The layout measures with TextWidth(cp1250). That path may differ from a raw horizontalAdvance, for example if it caches, rounds or measures differently, but I still need to check how TextWidth works. When the two numbers disagree, the stamp box is sized to one width while the layout reserves another. I would rather pass the measured width in than measure again inside MakeStamp. That keeps one source of truth for width, and Stamp already has the cp1250 view to hand to TextWidth.

The existing bounds check stays: a negative advance or one above kWidestStamp still marks the stamp Direct, and empty text still returns early before the width is used. Any other callers of MakeStamp also need the new argument. A test should stamp a string and assert that the stamp's width equals TextWidth for the same cp1250 input, including near the kWidestStamp limit.